Document short names, such as the ones on file tabs and in the status bar, only cut a caption at backslashes. A caption with forward slashes shows its whole path, and untitled detection can misread a dot in a folder name. Either separator should count.

Today IsUntitledCaption calls GetPathTail(caption, "\\") and checks that tail for a dot. frmDoc::shortName does the same split on backslash alone. When a caption uses "/" as the separator, the tail is the whole caption. A dot anywhere in a directory name then counts as an extension, so a new document can fail the untitled test, and tabs show the full path. I plan a small CaptionTail helper that takes the later of lastIndexOf('/') and lastIndexOf('\\') and returns the text after it. When neither separator is present the index is -1, so mid(0) gives back the whole caption, as the header comment says. I'll declare it in the header and have shortName use it as well.

I'm not widening GetPathTail itself, because other callers may depend on its single-separator behaviour, and that still needs a check. Tests should cover captions with a mixed separator order, a caption without any separator, and a trailing separator, which gives an empty tail. They should also cover "> new document" with a dotted folder under either separator.